The CSV lines tests and the large-blocks tests each carry their own copy of the mincore-based code that counts resident pages. The two copies are nearly identical: one returns a page count and the other returns bytes. This duplication invites drift, and any fix has to be made twice. We want a single shared test helper that both suites use, with the CSV tests still reporting resident bytes. While touching these tests, the multi-line and nested bodies of `if`/`else` around EXPECT macros should get braces, so the macro expansions cannot bind the wrong way.

Right now the CSV lines test defines ResidentBytes itself. It rounds the start of the range up and the end down to page boundaries and returns 0 if no whole page remains. It then calls mincore over that span and returns 0 if the call fails. Otherwise it sums the low bit of each entry and multiplies by the page size. The large-blocks test has a ResidentPages function that does exactly the same and only skips the final multiplication. Its comment notes that memory which is no longer mapped counts as none, which is the mincore-failure path.

I am moving that logic into a shared ResidentPages under a testing namespace in a support header that both tests include. ResidentBytes in the CSV test becomes a thin wrapper that multiplies the shared page count by sysconf(_SC_PAGESIZE). That keeps the existing EXPECT_LT against c.line.size() unchanged in meaning. I keep the wrapper instead of rewriting call sites in pages because the assertion is written in bytes. The large-blocks test just brings the name in with a using declaration, so its call sites stay as they are. The shared version has to keep both edge cases: a range smaller than one whole page gives 0, and unmapped memory gives 0, because the large-blocks tests rely on that for freed buffers. sys/mman.h is no longer needed in either test, but unistd.h stays for sysconf. I still need to check that vector and the other headers the helper needs are included by the helper itself.

While I'm in the CSV file, I'm bracing the conditional EXPECT_LT and the if/else around EXPECT_TRUE and EXPECT_EQ. gtest macros can expand to if statements, so an unbraced else next to them is risky and compilers warn about it. No behaviour should change. The existing tests passing unchanged is the check, so no new test is needed.